Saving a machine state while SMSQ runs and restoring it later does not bring back a working SMSQ session. The processor, memory and flags come back, but what SMSQ changed outside them is lost. That covers the BASIC routine limit, the recorded version, the image's place and, with the Aurora card, the MOVEC opcode handlers. A restored SMSQ session should behave as it did when it was saved. The SMSQ take-over test should show this on a fresh machine: MOVEC working, odd accesses allowed, and the SMSQ routine limit and version back.

Today the state parts list holds memory, the CPU and the flags, then the ZX8302, the bridge and the IPC. Nothing there covers CSmsqSupport. Its version_, imageStart_ and resetHookCalls_ live only in that object, and BasicRoutineLimit is a global that SMSQ raises. The MOVEC handlers for 0x4E7A and 0x4E7B are installed when SMSQ takes over, not stored in the state. So after a restore the flags can say SMSQ is running while MOVEC still traps as illegal and the routine limit is back at the QDOS value.

I'll give CSmsqSupport its own StateIo and register it as a new "SMSQ" part placed after the flags, because on load it has to read MachineFlags.SmsqLoaded or SmsqRunning to decide whether to reinstall the MOVEC entries with the Aurora card. Reinstalling the handlers is better than trying to save the opcode table itself. The table holds function pointers, and rebuilding it from the flags is what the machine already does. BasicRoutineLimit comes from the file, so I'll reject any value other than kBasicRoutineLimit or kSmsqBasicRoutineLimit rather than trust it. The version is a string, so I'll cap its length at 16. While I'm adding range checks, the bridge's chipLevel_ picks an exception vector, so a value outside 0..7 should fail the load, and heldLevels_ should be saved too.

The test records a state on the first frame where SmsqRunning is set, by wrapping the existing onFrame_ watcher. The restore goes onto the second machine, after the check that it starts with MOVEC illegal and odd accesses off. That machine needs the host folder mounted before RestoreState. The test must then pin down SmsqRunning, MOVEC handlers that are not the illegal-instruction handler, OddAccessAllowed, the SMSQ routine limit, and version "3.38".